The Help menu has no working way to show the graphics card and driver capabilities: the frame does not handle that command, so nothing opens. A user should be able to pick it and get a dialog describing this window's display and the OpenGL surface the scene is drawn into. Also, the settings dialogs' commands are wired to the view by hand in main(), apart from the view. They should come with the view whenever the frame is given one, so every setup, tests included, gets them enabled and working.

Today CMainFrame::SetView takes a plain QWidget plus a separate CommandTarget, stores only the command target in view_, and knows nothing else about the view. main() builds a SettingsCommands object on its stack and adds it with AddCommandTarget before calling SetView. So any other place that makes a frame, the test fixture for one, has to repeat that wiring or lose the Options commands. The frame also cannot reach the view's GL canvas, and it needs the canvas to describe the OpenGL context for the capabilities dialog.

I'll have SetView take a CVirloView* directly. The frame still owns it as the central widget, and it now builds and owns SettingsCommands itself, as a unique_ptr, and pushes it onto targets_. That keeps the settings handlers consulted before the view, as they were when main added them first. The pointer's lifetime is then tied to the frame and not to a local in main. Keeping the two-argument form and adding a canvas getter would leave the duplicated wiring in place. GraphicsCapabilities joins IsFrameCommand's list. OnCommand sends it to a new private ShowGraphicsCapabilities, which queries the device capabilities of this window, describes the view's canvas, turns both into lines and shows them in a modal dialog. If no view is set yet, it uses an empty GlDescription and does not dereference view_. A canvas without a context is left to DescribeGl to report as unavailable.

main() and the fixture change to the single-argument call, and main drops its SettingsCommands include. Tests should pin down two things. Every menu and toolbar command is enabled once the view is set, apart from those still being built and those with enable rules. The Options and Help commands open the dialog or help topic their row names.